A token is treated as expired only 10 seconds before Keystone's expiry. Now that tokens are cached and reused between runs, that margin is too thin: a reused token can expire partway through a request. Tokens should be refreshed two minutes before expiry, as keystoneauth does.

Today `token_refresh_margin` defaults to 10 seconds in curlAPI. It probably governs dropping the user and admin tokens whose expiry falls within the margin of now, with both checked on every request. Login now passes the same margin to the token cache's load, so a cached token is reused only if it is far enough from expiry. Ten seconds made some sense when a token came fresh from each login. It is too tight for a token kept from an earlier run, which can then lapse while a slow snapshot or volume call is still running. I raise the default to 120 seconds to match keystoneauth's two minutes, and I note that in the member's comment. I keep it a plain default member rather than a new configuration key.

The tests follow the new number. The TokenExpiry cases move their boundaries to now+121, which is kept, and now+120, which is dropped. That shows the margin is inclusive, which suggests the check is expiry minus now at most the margin. Both tokens are still checked independently. The zero case ("no token yet") and the already-expired case stay as they are. The defaults test should expect 120.